The packed-word decoding computes raw counts in 64 bits. The logger, though, shifts the 12-bit mantissa in 32 bits and lets high bits fall off, and the calibration reads that count as unsigned. As a result, large-exponent words produce raw counts and samples that disagree with the logger. The decoder, calibration and tests should all use the logger's 32-bit wrapping arithmetic.

Right now `RawOfPackedWord` widens the mantissa to `std::int64_t` before shifting. The decoder builds `std::int64_t{accumulator & 0xFFF} << exponent` inline and passes that raw into `SampleOfPacked`. With a 5-bit exponent, a 64-bit shift keeps bits that the logger's 32-bit arithmetic would push out, so raws and calibrated samples differ for large exponents. I'll make the shift 32-bit everywhere: the decoder gets a 32-bit wrapping helper, and the raw spans, sink and batch become `int32_t`. `RawOfPackedWord` returns `uint32_t`, since the calibration reads the count unsigned. `SampleOfPacked` stops taking a raw and works it out from the word, so the cached value can't depend on a caller-supplied wider count.

This test file follows that change. `SWordCase::readBack` becomes `std::uint32_t`. The 1e12 case expects `4095u << 15`. The mantissa-shift test expects `0x123u << 2`, so the `EXPECT_EQ` comparisons stay same-signedness. The word-rounding expectations themselves don't change.